The main character's movement mode is a bare integer, so tests compare mode vectors as int32_t and nothing stops an unknown number or a mix-up with sprite numbers. Modes should be a distinct typed value that the scenario test checks in that form.

Today `movemode` in `MainCharState` is an int32_t whose meanings (1 standing through 6 dead) are spelled out in a comment beside it. The mode is also copied straight into `currentsprite`, and tests loop over modes with integer ranges. The scenario test builds its expected sequence as a `std::vector<int32_t>`. Once the mode becomes a scoped enum with `using enum`, the names StandMode and the others are enumerators, and `s.modes()` probably returns `std::vector<MoveMode>`. An int32_t vector then no longer converts to it, so the expected value in this test has to be a `std::vector<MoveMode>` for the EXPECT_EQ to compile and compare like with like.

I keep the sequence itself as it is, StandMode, JumpMode, FallMode, WalkMode, StandMode, WalkMode, StandMode, and I keep the single PlofSample landing sound, so the test still pins the same behaviour. Only the type changes. The other files need the same treatment: sprite numbers go through `modeSprite`, and mode loops use `AllModes`. I should still check that `modes()` in the scenario helper really returns MoveMode values.